Loops that run one cached update many times, such as inserting row after row with the same SQL, do more work per row than they should. Every run looks the statement up by hashing its whole text again, and every text or data argument is copied into SQLite even though the update finishes with it before returning. Each row should cost less. The cached statement must still keep no hold on the caller's strings or data once the update returns, and clearing or replacing the cache must never return a stale statement.

Today `cachedStatementForQuery` calls `find` on `cachedStatements_` for every execution, which hashes the full query text each time. `bindObject` always binds texts and blobs with SQLITE_TRANSIENT, so SQLite makes its own copy of every argument. For an update, the arguments outlive the step, so the copy is wasted work. For a query it is different, because a result set may keep stepping after the caller's values are gone.

I'll add a `borrow` flag to `bindObject` and `bindArguments`, defaulting to false. With it set, binding uses SQLITE_STATIC, and only the update path turns it on. The catch is that a cached statement outlives the call. The update path must therefore clear the statement's bindings after stepping and before returning, or the cache would point into freed memory. I still need to confirm that clearing happens on every return path, including errors. For the lookup, I'll remember the entry the last lookup found in a mutable `lastCached_` and compare its key text with the query before hashing. Comparing text rather than the pointer of the `string_view` matters, because a caller's buffer can be reused for different SQL. Holding a pointer into the cache is only sound if entries don't move until they are erased, which is probably true if the cache is node-based. I still need to check whether `setCachedStatement` ever erases a single entry.

Every place that empties the cache must reset `lastCached_`: `clearCachedStatements`, `setCachedStatements`, and `setShouldCacheStatements(false)`. Tests should show that a lookup returns null after clearing and after setting an empty cache. They should also show that a cached insert of a long text and a blob leaves `sqlite3_expanded_sql` reading "NULL, NULL", and that the row was stored intact.